The information panel still registers itself in a global pointer, `g_infoPanel`, that other code can reach. It also carries its own private copy of the 0x00BBGGRR colour conversion, and the thumbnail has another copy. We are moving program state into one place owned by the application, so that tests start clean and nothing outlives a run. Shared globals like this pointer work against that. The panel should stop publishing itself globally. It should use the program's single colour conversion, so that trace swatches can never disagree with the trace view. It should also pick up the drop-list widget from its new home under panels.

Today CSubDlgInfo sets `g_infoPanel = this` in its constructor. The destructor clears the pointer only if it still points at this panel, and the header declares it extern as "the one information panel while it exists". The panel test even asserts that the global equals the panel it built. The panel also defines an anonymous-namespace `colourFromBgr` that unpacks the low byte as red, the next as green and the next as blue. swatchFor uses it to paint a 15-pixel square whenever the colour's low 24 bits are nonzero. CDlgThumbnail has an identical helper, and the view's `bgrColor` declares the same conversion.

I am dropping the global rather than keeping it next to the new session object. Whatever still needs the panel should be handed it by its owner. A global would again let one test's panel leak into the next. The destructor ends up empty, and the guard on the pointer goes with it. Any remaining readers of `g_infoPanel` elsewhere still need a look and must be rewired to take the panel explicitly. For colours, I include view/TraceRenderer.h and call `bgrColor`. I am also noting on its declaration that it is the one conversion, so no third copy appears. The zero-colour check stays as it is. The include of CDropfileList changes to panels/, and TestApp moves to testsupport/.

For tests, the assertion on `g_infoPanel` goes away. The existing swatch test should keep pinning that a configured colour shows with red and blue in the right places. The DropList test that lived with the thumbnail tests probably belongs beside the panel tests now.